The two 8×8 block store routines, jpeg_store_block8 for int32_t coefficients and jpeg_store_block8_words for int16_t, each carry their own copy of the same row-by-row clamp-and-write loop. They differ only in the element type. Collapse them onto one implementation so a fix or tuning change to the store happens once. Both public signatures and their output must stay exactly as they are.

Today jpeg_store_block8 walks eight rows of eight values. For each row it offsets the destination by y times stride, using a ptrdiff_t cast. It writes jpeg_range_limit_value of each element. jpeg_store_block8_words repeats the same loop verbatim over int16_t. I want a single function template, parameterised on the value type, that holds the loop once. I'll keep it in an anonymous namespace so it doesn't leak out of this file. Both public functions become thin forwarders. This lines up with the deduplication happening elsewhere, where the Huffman block entry is being factored into one template.

One thing needs checking. jpeg_range_limit_value must accept int16_t, not just int32_t. The existing words loop already calls it with int16_t elements, so that should hold through overloads or promotion. Inside the template it resolves exactly as it did in each copy. Behaviour, stride handling and signatures stay unchanged, so callers need no edits. A test should store blocks with values below 0, in range, and above 255, in both widths, with a stride larger than 8. It should check the clamped bytes match and that nothing past column 8 in each row is touched.